When the video subsystem fails to initialise in start_video, the function returns false right away. The render hints it set beforehand, and whatever the display search left allocated, are never freed. A failed start should clean up as fully as any other failure does.

Right now start_video sets two hints with SDL_SetHintWithPriority and calls prefer_present_display before SDL_Init. If SDL_Init returns nonzero, the function returns false without calling SDL_Quit. The later failure paths are an invisible driver or sdl_create_window failing, and both do call SDL_Quit. So the earliest failure is the one that leaks the hint storage and whatever prefer_present_display allocated. It probably also leaves SDL's global state half set up for the next attempt.

I'll fold the three conditions into one short-circuit chain, so every failure falls through to one SDL_Quit. I'm relying on SDL_Quit being safe to call after a failed SDL_Init and on it clearing the hints. Both still need a check against the SDL version in use. The comment will record why the call is unconditional. A test should force SDL_Init to fail, for example with an invalid video driver, and confirm that start_video returns false, leaks nothing, and can be retried.